When a consumer's CONNECT command fails, its error description can hold an endpoint address taken from the authentication server's endpoints reply. That text reaches the log raw. It can carry line breaks, forged log lines, terminal escapes or thousands of bytes. The log should show it the way it shows AUTHENTICATE failures: as a bounded excerpt with control bytes escaped.

In create_and_start_sockets, a failed command's code and description are logged. Only a failed AUTHENTICATE goes through vorn::printable_excerpt. Every other command's description is printed as it stands, because some of them already hold a feed server's text that is an escaped excerpt, and escaping it again would mangle it. A CONNECT failure, though, can name an address that came from the endpoints reply, so that text is as untrusted as the authentication server's own text. The least intrusive fix is to extend the condition to cover Command::CONNECT and to update the comment to say why. I keep the else branch untouched for the other commands, and I leave printable_excerpt itself alone.

A test should have the endpoints reply name a hostile address: a line break, a forged line, a terminal escape and about 3,000 more bytes. It should then check three things. The forged text shows up in exactly one record. No line holds a raw control byte. Every line stays under the bound.